The sample-company data builder still treats 0 as "no record" for database references: for GL account lookups, for an item's COGS and inventory accounts, for the bank default, and for an invoice's customer. The entity structs are moving to explicit "absent" values for these references, and the builder has to follow. Two things matter. A missing account or customer must be recorded as truly absent, not as a fake ID of 0. And when an invoice has lost its customer, building a payment should stop with a clear "Customer no longer exists" problem rather than looking up customer 0.

The builder's helper `accountId` returns the found account's `glAccountID` or 0. For a non-stocked sample item, `addReceivables` zeroes `cogsGLAccountID` and `inventoryGLAccountID`. In `addPayments`, the code calls `customerById` on `invoice.customerID` directly. It passes 0 as the fallback to `bankForCurrency` and hands `invoice.customerID` to `defaultWriteOffAccount`. The `Item` struct now holds its account and type IDs as `std::optional<int>`, and the item form feeds them straight through with no `optionalId` conversion. So assigning 0 would store a real-looking value, which `validateItem` and saving would probably treat as a reference to account 0. The builder does not yet treat the invoice's `customerID` as optional, since it passes it straight to `customerById`.

I'll make `accountId` return `std::optional<int>`, giving `std::nullopt` when `findAccountByNumber` finds nothing. Callers then carry absence through instead of comparing against 0. I still need to check each caller of `accountId` in this file: any that assigns into a plain `int`, or tests the result for zero, has to be adjusted. For non-stocked items I'll reset the two optionals rather than assign a value. In `addPayments` I'll check `invoice.customerID` before using it and return the same "Customer no longer exists" problem as the existing `customerById` failure. After that I can dereference it safely for both the customer lookup and `defaultWriteOffAccount`. The bank fallback becomes `std::nullopt`, which assumes `bankForCurrency` now takes an optional fallback. That also needs a look.

I prefer carrying absence through over keeping an `optionalId`-style adapter with a 0 sentinel here. The form has already dropped that adapter, and keeping the sentinel in the builder would just move the bug. A test should build the sample company and check three things: non-stocked items end up with no COGS or inventory account, a missing account number yields no account rather than 0, and a payment against an invoice with no customer returns the "Customer no longer exists" problem instead of continuing.